Expression keeps the compiled program for its text in step with that text by hand. A private changeText helper, a kept conversion record and a keptFits flag are spread through the class. Any write that bypasses the helper would let evaluate run a stale program. I want the text and its program kept together, so that every write to the text updates whether the program still fits.

Right now Expression holds the text as a plain std::string next to a Conversion record (made, leftAsIs, from, left, program) and a keptFits flag. setText, toPostfix and validate all route writes through changeText, which works out keptFits again. But normalize, bracketsBalanced and getText read the member directly, and nothing prevents a later edit from assigning to it. So whether the cached program stays correct rests on a convention. I'm moving the text, program and bookkeeping into a CompiledText member whose set is the only way to write. It recomputes fits as made && leftAsIs && text == from. Its convert reuses the program when one has been made and the text matches from, and otherwise compiles through rules.toPostfix(), which writes back through set.

Every reader now goes through text.get(). In normalize I bind the source once rather than calling get() repeatedly. The header swaps the Program include for CompiledText. Tests should pin down a few cases. Re-evaluating the same text reuses the program. Changing the text through setText invalidates it. A text that normalizing rewrites still evaluates correctly on a second call.